When polkit authorises a request and the helper acts as root, root's record holds the request's line but not how the request ended. Its lines also cannot be told apart from those of other requests. A request waits up to the full record-write limit once before acting and again before answering, so it can take twice the intended time. When a line goes missing, the service-manager report does not say which request it belonged to. Each authorised request's lines should carry a number, end with a clear success or failure outcome line, and share a single time bound. A missing outcome should be reported naming the request.

Today, `request()` stores the announcement. `authorized()` writes it and waits on `m_logger.waitForRecord(..., kRecordWriteLimit)`. Later, `awaitRecord()` waits again with the same full `kRecordWriteLimit` for the last ticket. The lines go to the logger with the uid and a `Record` kind only. Nothing ties them to one request, and nothing on root's record says whether the work as root succeeded. If the final wait fails, the service manager gets "Root's record lacks a line of a request of uid N". That is too little to find the request afterwards.

I want each authorised request to take a number from the logger when polkit says yes, via `beginRequest()` in `authorized()`. Every line `write()` queues while authorised should carry it. The logger's `log` overload needs the extra request argument for this, and `Record` needs an `outcome` kind. The logger should probably keep that kind undroppable like actions, since it is what the request waits on. A new `finishRequest(const HelperReply&)` builds "Outcome: success[: message]" or "Outcome: failure: message". It flushes a still-pending announcement through `writeRequest()`, then queues the outcome as INFO or ERROR under the request number and keeps its ticket for `awaitRecord()`. Only after that does it fall through to the plain `finishRequest()`, which clears `m_authorized`. The order matters. An unauthorised request just finishes as before, with no outcome line. Callers that answer a request need to switch to the reply-taking overload, and that still needs a look where replies are sent.

For the time bound, I could halve the constant for each wait, but that would penalise a fast first write. Instead I keep a remaining budget, `m_recordWait`, and reset it to `kRecordWriteLimit` in `request()`. A private `waitForRecord()` measures the time each wait takes and subtracts it from the budget. The pre-action wait and the outcome wait then share one bound. The budget can go negative after a slow first wait, so I clamp it at zero before converting to milliseconds. The second wait then just checks without blocking. `request()` also copies the text into `m_requestText` before moving it into the pending request, so a later report can quote it.

The failure report in `awaitRecord()` should name the request number, the uid, the announcing line and the outcome text, plus the reason. The point is that the request really was carried out as the outcome says, even if root's record lacks it. Tests should pin down several things. An authorised request's lines carry its number, and its last line is the exact outcome text for both success and failure. An unauthorised request writes no outcome. The two waits together stay within `kRecordWriteLimit`. When the outcome cannot be written, the service-manager message contains the request number, the text and the outcome.